Road users are drawn with both sides of every face filled. The car is a closed solid, so the rasteriser also fills its inner faces, which nobody can ever see. We want the car to fill only its outward-facing faces, which for this model are the ones that turn clockwise. The pedestrian must still be filled on both sides, because it is mirrored every other step and that flips its winding. Whatever culling the road users use, they must leave culling off afterwards, as the setup has it, so that later layers draw the way they did before.

Today `CRoadUsers::DrawKind` sets the model's texture, then loops over batches of up to `kBatch` instances. For each batch it binds the instance stream and draws each subset, switching lighting off for the glowing subsets and back on. It never touches `D3DRS_CULLMODE`, so both models are drawn with whatever culling is current. The setup and the test treat that as culling off. For the car that fills the inner faces of a closed mesh for nothing. For the pedestrian, culling off is actually required, because mirroring it every other step reverses the winding, and any single-sided cull mode would drop half the walkers' faces.

Since the right culling depends on the mesh, I make it a property of the model rather than of the draw. `Model` gets a `cull` field, defaulting to `D3DCULL_NONE`, and `Load` takes it alongside `subsets`. The constructor passes `D3DCULL_CCW` for the car, because its outside faces turn clockwise and D3D culls the counter-clockwise ones, and `D3DCULL_NONE` for the pedestrian. A comment explains both choices. `DrawKind` sets the cull mode once, before the batch loop. A cull mode per subset or per batch would change nothing, since the whole mesh shares one winding. To restore state I turn the early `return` inside the loop into a `break`, then reset culling to `D3DCULL_NONE` after the loop. The existing `mesh == nullptr` return still comes before any cull change, so it needs no reset. I reset to none rather than saving and restoring the previous value, which matches how lighting is handled, by setting it back to `TRUE`.

The header changes with this: the field, the new `Load` signature, and a struct comment that also states which faces are left unfilled. In the test that checks state left behind, I track the last `D3DRS_CULLMODE` value along with lighting. The test should expect both car subsets to be drawn with outside-only culling, the pedestrian subset with both sides filled, and culling to be back to none at the end. I also rename the test to mention culling.